The command-line download runner has two problems. First, it reads the finished list, the pending list and the running-task count in three separate calls. A download that finishes between two of those reads shows up in neither list, so it is never reported, and the runner may also quit or exit with the wrong status. Second, there is no way to change how long a stalled transfer waits before it fails. It always uses the session's 60-second default, which makes stall scenarios slow to exercise. I want consistent reporting and an optional `--idle-timeout-ms N` argument.

Today the `check` lambda first calls `manager.downloadedList()` and prints a `finished` line for each entry past `reportedFinished`. It then iterates `manager.downloadList()` looking for New or Running items and for failures, and finally asks `manager.runningTaskCount()` before deciding to quit. These are three independent reads of state that the session thread mutates. An item can move from the pending list to the finished list between them. It would then be missing from both reads, and the next `check` might not come before `busy` comes out false and the app quits. The manager now offers `state()`, which returns both lists and the running task count read as one state. I take a single `State` and drive all three parts of the check from it. That closes the gap without adding locking in the runner itself. I leave `finishedBefore` as a plain `downloadedList().size()` read at startup, since nothing is being reported yet at that point.

For the timeout, the manager gains `setIdleTimeout(int)`. I parse `--idle-timeout-ms` the same way `--measure-timer` is consumed: I remove it from `arguments` so the remaining entries are still the addresses. The value comes from `arguments.value(at + 1).toInt()`. I remove at most two entries, clamped to what remains, so a trailing flag with no value does not remove past the end. It then simply yields 0. Only a positive value is applied, so a missing, zero, negative or non-numeric value keeps the session default. The header comment gains a line describing the option.

A test of the runner should pin down that a download finishing during polling is still reported as `finished` and that the exit code reflects it. It should also check that `--idle-timeout-ms` with a small value makes a stalled server produce a `failed` line well before the default would.